The simulator's report ends with the palette as the driver draws it. When a text the add-on puts into the palette holds a control character, the report breaks. A row name with a line feed, for example, splits the table in two. The same goes for the palette title, item texts, list headers, list cells and popup entries. The rendered palette should show every such text in printable form, so the report's table keeps one line per row. The add-on's own texts must not change. The palette should stay empty when there is none.

Today the session player takes the final palette itself. It asks PaletteView::panel for the palette's id and, when that id is not zero, hands it to driver_.render. Rendering reads the panel model directly, so whatever the add-on stored goes into the output as it is. A line feed in a row name or a tab in a popup entry corrupts the table layout the report relies on. The report side passes bullet lines through printable from ProjectText, but the rendered palette is one block that comes from the driver. It never goes through that path.

I could make the output printable after rendering. That does not work, because by then the newlines inside cells cannot be told apart from the newlines between rows. Teaching the driver about printable text would push a reporting concern into the toolkit. So I make the texts printable before the driver reads them. While rendering, I swap every text in the model for its printable form, and afterwards I put the originals back. A small guard class in PaletteView's anonymous namespace does this. Its constructor walks the panel title, each item's text, each list's header for every tab field, each cell, and each popup's entries. It records a closure for each restore, and its destructor runs them in reverse. Nothing else runs between the swap and the restore, so the add-on never sees the altered texts, and the guard restores them even if render throws.

Popups need care. I cannot set one entry's text in place, so I copy the whole PopupModel, clear it, append the printable entries and set the current selection back. Restoring assigns the saved copy whole. Lists go cell by cell through setCellText and setHeaderItemText, with rows and tabs counted from 1. For the title and item texts, which are plain string fields, the closure captures a reference to the field. That is fine because the model outlives the guard. Conversion goes through QString and back to UTF-8, because printable works on QString.

The new PaletteView::render takes the driver, looks up the panel, and returns an empty QString when the id is zero or the model is missing. It replaces the two lines in SessionPlayer::run. PaletteView's header gets the declaration, and the implementation file needs <functional> and ProjectText.hpp.

A test should use a row name that holds a line feed and check that the report's palette block shows it escaped on a single row. It should also check that a later step or capture still sees the original name, which proves the model was restored. A popup with a current selection other than the first entry is worth covering, so the selection is known to survive.